Bluetooth manager state and authorization are plain ints with loose named constants. Any integer can slip in where a state or an authorization is meant, and nothing stops the two scales from being mixed. They should become distinct scoped types with named values, and every user, including the test fakes, should keep compiling.

Today ManagerState and Authorization are aliases for int, with constants such as kStateUnknown and kAuthorizationAllowedAlways. That lets a state be passed where an authorization is expected, and the reverse, without complaint. I want scoped enums with an int base that keep the same numeric values. Keeping the values matters because the "bluetooth state" log line shows the number, and because a value off the scale must still be representable and be read as unknown by the listener. An int-based enum class can hold such a value through static_cast. Named constants under a namespace would not give that type separation.

The test fakes here default their state_ to unknown and their authorization_ to allowedAlways, so those initializers need the scoped names. Every other user also has to switch to the scoped names: the BlueZ platform, the bench stubs and the tests. Probably any place that streams or compares these values as ints needs a cast; that still needs a look. The permission test feeds raw ints, including 7, through static_cast. It should keep pinning that values 0, 1 and 2 mean needs-permission, and that 3 and the off-scale 7 mean listening.